Listing a large folder, especially recursively, gives the page nothing until every entry has been read, described and sorted, so a huge tree shows a blank view for a long time. The page should be able to receive the listing in parts, in display order, starting quickly.

Today listFolder walks the tree with two Listers, one counting and one listing. It counts entries first, then reserves space and describes each wanted entry through a RecordReader as it meets it. It hands back the whole sorted vector at once. Entries are described in walk order and sorting happens at the end, so no prefix of the final order is known until everything is done. To stream the listing in shown order, I split the work into two passes. A Walker pass collects only names and folder indices, which is cheap. Then I sort. Only after that do I describe records, run by run. Runs start at firstRun and double up to 65,536, so the first screen arrives at once and the number of callbacks stays small.

The Walker keeps duplicated fds for the first 256 folders so records are described relative to the folder that was read. Past that it falls back to paths, so the descriptor count stays bounded. The destructor closes those fds. The catalogue interface gets a virtual listFolderInRuns that by default delivers everything in one run, and DiskCatalogue forwards it to the real one. Tests should check several things. The joined runs must equal listFolder exactly. Run lengths must double from a small firstRun. A tree of more than 256 folders must still get every file described, including an xattr in the last folder. A missing folder must produce no runs.